The control strip's action buttons (Edit, Save, Print, Cancel) are locked to the pixel widths from the original form. On systems whose font or DPI makes captions wider, the text gets clipped and the button labels become unreadable. The buttons should keep at least the form's widths but grow when the caption needs more room. The layout and everything else about the strip should stay as it is.

Right now MakeButton calls setFixedWidth with the form's width. That pins both the minimum and the maximum, so the button can never grow to its sizeHint. The test locks this in with exact width checks: 110 for bnEdit, 90 for bnSave and bnPrint, and 91 for bnCancel. A caption in "MS Sans Serif" at 8pt may fit on the development machine. On a system that substitutes a wider font, the caption is cut off. The fix is to make the form width a floor with setMinimumWidth and set the size policy to Fixed in both directions. A Fixed policy lets the layout size the button to its sizeHint, which Qt probably takes as at least the minimum width. The buttons still won't stretch to fill the 900-pixel strip. I won't use Preferred or drop the width entirely, because that would let the layout spread the buttons and lose the form's look.

The exact-width assertions in the test have to go. In their place, after the strip is resized and shown active, I'll check every button against two bounds. Its width must be at least the form width, and it must be at least its own sizeHint width, so clipped captions fail the test. The right edge of bnPrint, the ordering checks and the height of 44 stay unchanged.